The Vulkan display driver, which is the default, ignores slang shader presets. When the user turns shaders on and picks a preset, the driver reports a preset error and keeps drawing the plain picture. The parameters dialog always says no preset is in use, and saving parameters does nothing. Presets should render through Vulkan as they do in the other back-ends. A preset that fails to load should still be reported, and the plain output should take over. Turning shaders off should return to the plain picture, and the on-screen display has to keep working either way.

Today `setUpShader` throws away `simple_output`. If a shader is configured, it records the path in `current_shader` and calls `reportShaderPresetError`, then builds a fresh `VulkanSimpleOutput` for R5G6B5 frames. `draw` only knows that one path: it sets the bilinear filter and calls `do_frame_without_swap` with the aspect-corrected viewport. `showParametersDialog` warns that no specialized preset is in use whenever a context exists, and the canvas does not override `saveParameters`. So nothing here ever loads a preset. The only reason is that the Vulkan shader chain did not exist, and it does now.

I'll hold a `VulkanShaderChain` next to the simple output instead of replacing it. The simple output also draws the on-screen display's image, so tearing it down when a chain is active would break the OSD. In `setUpShader` I reset only the chain. If shaders are on and a path is set, I build a chain and call `load_preset`. On failure I still report the error and drop the chain, so the simple output draws. The simple output is created only if it is missing rather than rebuilt each time. I'm not adding any locale handling around preset loading: presets are read the same in any locale, so the process locale is left alone, and a comment will say so.

In `draw`, the chain renders first when present, taking the same buffer, dimensions, stride, R5G6B5 format and viewport. Otherwise the existing simple-output path runs unchanged. Either way a failed render returns before `throttle` and presenting, as it does now. In `deInit` the chain goes before the simple output and the context, because it holds Vulkan objects from that context. In `shaderChanged`, turning `useShader` off used to only clear `current_shader`. With a live chain that would keep drawing the preset, so I call `setUpShader` when a chain exists, and it then builds nothing.

For parameters, `showParametersDialog` keeps the "driver hasn't loaded" warning and the "no preset" warning when there is no chain. It adds an informational message when the loaded preset has no parameters. The case with parameters needs a look at how the dialog itself is opened; I expose the chain through `shaderChain()` so callers can reach the preset. `saveParameters` writes the preset to the given path when a chain and preset exist. The header also needs the forward declaration, the member and the override, plus an updated top comment.

Tests should pin down several cases. A valid preset renders through the chain. A bad path reports once and falls back to the simple output without losing the OSD image. Toggling `useShader` off drops the chain, and repeated toggling doesn't leak or recreate the simple output. A preset without parameters gives the information message, and saving writes a file only when a preset is loaded. Shutdown with a chain active should release everything before the context goes.